The app's launch order isn't under the launch logic's control. The desktop shell builds its prompter panels and tray menu in its own constructor, which runs before the app delegate has loaded the saved settings or registered the hotkeys. The panels can therefore be built from default values, and the tray menu can't know which hotkey chords failed to register. The application-wide notifications also have no single place to be handled: language change, open script editor, open script studio, and a recorded rehearsal session. I want one launch sequence that:

- loads the settings first,
- then builds the windows,
- then sets up the menu after the hotkeys are registered,
- and stops the notification handling cleanly when the app quits.

Right now applicationDidFinishLaunching does a fixed set of things in this order: it loads the settings and the first-run script, subscribes the debounced save, the run timer, the recorder and the panel wiring, then registers the hotkeys. Everything desktop-specific lives elsewhere. DesktopShell's constructor creates the NotchPanel, the FloatingPanel and the QMenu, then the tray. buildMenu also subscribes the visibility rule to isOverlayVisible and displayMode. So the windows exist before the model has been loaded, and the menu exists before the hotkeys have registered.

My plan is to let the delegate own the order and have the shell supply the pieces. applicationDidFinishLaunching takes a set of optional steps: create windows, apply visibility, create status item, create updater. It runs windows and visibility right after the settings load, and runs the status item and updater after registerHotkeys. An empty step is skipped, so tests and the shell, which has no updater yet, can leave steps out. The default arguments keep existing callers compiling.

I choose callbacks over having the delegate call into the shell because the delegate is plain C++ and must stay free of Qt. The notifications follow the same pattern. The delegate observes kLanguageDidChangeNotification, two new open-editor and open-studio names, and kDidRecordSessionNotification, and forwards each one to an optional handler. It shows the summary only when the object really is a RehearsalSession and both statsEnabled and showSessionSummary are on. Posts with some other object type, or with no object, must be ignored rather than throw.

These observers need their own SubscriptionBag. That bag is cancelled in the destructor and in applicationWillTerminate, so nothing fires after termination. On the shell side, panel creation moves into createWindows, along with the visibility subscriptions that used to sit in buildMenu. Tray creation moves into createStatusItem. Tests should pin down four things: the order of the steps, that the settings are already loaded inside createWindows, that a second launch does nothing, and that each notification gate works, including silence after termination.